Writing a fingerprint store today goes straight into the target file. Opening in "w" truncates the existing database at once, so a failed, interrupted or killed build leaves a broken or empty file where a good one used to be. Two writers on the same file can also quietly undo each other's work. Changes made from Python should reach the file only as a whole: at an explicit `commit()` or at `close()`. Users should be able to switch this off with `safe_writes` and ask whether it is on. Stores still open when the interpreter exits should still publish their work.

Right now the constructor turns the mode into an HDF5 flag. "w" becomes H5F_ACC_TRUNC and "a" becomes H5F_ACC_RDWR, and the code then opens `_filename` directly with that flag. Every write lands in the real file as it happens. A truncate happens before any new data exists, so a crash halfway through destroys the old database. Nothing stops a second process, or a second store object, from opening the same file for writing either. The plan is this. A writable store takes a writer lock on the file and clears out stale working files. In "w" mode it builds a new working file beside the target, which replaces the target only when it is complete. Publishing happens at `commit()` and `close()`.

From the binding side, `safe_writes` becomes a constructor argument, on by default, and is exposed read-only. The C++ side keeps it only for writable modes (`writable && safeWrites`), so a store opened with "r" reports false. I add `commit` next to `close` and wrap it in `withHdf5`, the same as the other HDF5-touching calls. It needs its own docstring, `FpStoreCommitDoc`, defined wherever the other docstrings live.

The harder part is stores that nobody closes. Relying on the destructor is not enough, because Python does not promise to collect every object before the interpreter shuts down. So the store code keeps a mutex-guarded set of open writers, and `closeAllWriters` copies that set under the lock. It then closes each store outside the lock, probably because `close()` removes the store from the set, which is worth checking. A failure on one store becomes a warning instead of stopping the rest. I register this at exit through `withHdf5`. I register it after the existing hook that clears the message handler. Since atexit runs hooks in reverse order, the closing hook runs first, and its warnings still reach the Python handler.

Tests should check these things. Interrupting a "w" build leaves the previous file untouched and readable. A second writer on the same file is refused. Data written but not yet committed is absent from the target, and it appears after `commit()`. A store left open when a subprocess exits still ends up published. `safe_writes` is false for "r" and reflects the argument for "w" and "a". Passing `safe_writes=False` still produces a correct file. Type stubs or Python docs listing constructor arguments probably need the new keyword too.